Importing products from a CSV file into the product database goes wrong when the database file itself cannot be written, for example because it is read-only, the disk is full or the file is damaged. Today a commit that fails is silently ignored, and a row that fails to save is counted as "skipped" as if the row were bad. The import carries on and reports itself done. I want such a file fault to stop the import and to be reported to the user as a file problem. The "imported" count should include only products whose batch was actually saved.

In importProductsFrom, rows are saved inside transactions of rowsPerCommit (200) rows. The commit lambda stores the result of session.prodConn.commit() in ok and uses it only to decide whether to call the progress callback. rowsDone still advances and the loop continues. result.imported is incremented right after saveProduct returns a positive value, before the group is committed, so a failed commit overstates it. When saveProduct fails, the row goes into result.skipped no matter whether the row was bad or the database refused the write. After that, result.done is set to true unconditionally.

I plan to count saves per group in a local savedInGroup and add it to result.imported only after a commit succeeds. A failed commit records a message from databaseWriteFailure and rolls back. When saveProduct fails and lastErrorIsFileFault() reports a file fault, the row is not counted as skipped. I record the failure, roll back the open group and leave the loop. The loop condition also checks for a recorded failure, so a failed mid-run commit ends the import too. The final commit runs only if nothing has failed. result.done becomes false on failure, and the failure text goes in front of the usual importMessage summary, so the user sees both what went wrong and how many products made it in. I could keep skipping rows and going on, but every later write would hit the same file and fail the same way, so stopping is the honest outcome. Rows that throw are still counted as skipped, because that fault lies with the row. The imported total now counts only rows whose group committed.

Tests should cover these cases. A database that refuses writes partway through should yield done == false, an imported count equal to only the committed groups, and a message that starts with the write-failure text. A commit failure on the final partial group should do the same. Ordinary bad rows should still be counted as skipped. The other files adopt the same failure-reporting pattern for pictures, deletes and account selection.